On a screen smaller than the trainer's fixed-size windows, the windows run off the edge. They need to shrink to fit, and the painted pictures inside them (banner, road scene, backdrop and picture buttons) have to shrink with them and stay sharp rather than being cropped.

There are also some accessibility and behaviour problems. Screen readers keep announcing a label's or picture button's first text after the text changes. A button's subtitle is never read aloud. Double-clicking a picture button opens a second window. The keyboard focus ring on picture buttons is a faint dashed line that does not match the amber ring on the other buttons.

Today every custom picture widget in this file paints straight into widget coordinates. PictureButton, Banner, RoadScene and Backdrop take rect() and lay out plates, gradients, strokes and text in pixels that assume the window is its full design size. Once windows are scaled down to fit a small screen, these widgets become physically smaller while their drawing still assumes the full size. Content would be clipped, or the text would be too big for the plate. Scaling a rendered pixmap afterwards would blur the words.

The cleaner route is to keep drawing in design units and let the painter do the scaling. I am adding a small helper, designRect. It asks ScreenFit::Of(widget) for the window's factor, calls p.scale(factor, factor), and returns the widget's rectangle divided by that factor. Each paintEvent then replaces rect() with designRect(p, this) and otherwise keeps its geometry. Vector strokes and font glyphs are rasterised at the real size, so they stay crisp, and the many hard-coded offsets in the drawing code (the 4-pixel plate inset, the 14-pixel frame radius, the road layout) need no rewrite. When the factor is 1 the scale is the identity, so full-size screens look the same as before. The same factor has to reach anything positioned in pixels outside the painter. The media code that sizes the web view by browserSize will multiply by ScreenFit::Of(group), and the window setup will call FitWhenShown.

The accessibility bug has a simple cause. MakeLabel and the PictureButton constructor both call setAccessibleName with the initial text. An explicit accessible name overrides what Qt derives from the widget, so a later setText on the label or button leaves the screen reader reading stale words. Removing those calls lets the accessible interface report the current text as the name. setSubtitle is currently an inline setter that only stores the string. It moves out of line so that it also sets the accessible description and calls update(). Without the update, a subtitle set after the first paint would not show until something else triggered a repaint.

For double clicks, QAbstractButton's default handling of mouseDoubleClickEvent treats the second press as another press, so a quick double click clicks twice. Since these buttons open windows, that means two windows. Overriding mouseDoubleClickEvent to simply accept the event swallows the second press. The first press and release still produce a normal click, so keyboard activation and single clicks are unaffected.

The focus ring currently draws a semi-transparent white dashed line inset 3 units inside the plate. It is hard to see on light accents and does not match the rest of the application. I am switching it to a solid 3-wide amber pen drawn just outside the plate, with a slightly larger corner radius. This happens after designRect, so it scales with everything else.

For tests, the shared support will gain an AccessibleName helper that queries the QAccessible interface, and a fixed-size offscreen test screen. Tests should confirm that a label's and a picture button's accessible name follow setText, that setSubtitle shows up as the accessible description, and that a double click emits clicked only once. They should also confirm that windows shown on a screen too small for them end up fitting, with the embedded browser sized by the same factor. Header comments for MakeLabel and PictureButton need rewording to describe the new naming and double-click behaviour.